The 帮助 menu in the main window offers nothing but 关于 地脉动. Users cannot reach the user manual from inside the program, and F1 does nothing. The manual ships as a web version and as a PDF, and users should be able to open either one from the Help menu, with F1 opening the web version. If the manual file is missing, the program should say so and name the file it expected.

At present the command table ends with About. kHelpMenu holds only About, so the Help menu has a single item. Menus, actions and the toolbar are all built from this table, so two new entries belong in kCommands, each with a title and a status tip. The HTML one should carry Key::HelpContents, which is probably what gives it F1. kHelpMenu becomes the two manual items, a separator (None), then About. The new CommandId values have to exist in the enum. CMainFrame also needs a binding for each one, because the window reports any command that has no handler. The bindings go through a shared common::openManual helper that takes the base name "SEDRA" and the form. The Kivaro dialog uses that helper too, so the two programs look for files and report missing ones the same way.

A test should check several things. HelpTopics has F1 as its shortcut. Running UserManual when no files exist opens nothing and produces a message naming 用户手册 and SEDRA.pdf. Once SEDRA/index.html and SEDRA.pdf exist in the program folder, the two commands open those paths in order. The program folder and the document opener are both injected, so the test never launches a real viewer.